When the settings name a scanner file, the scanner caption always reads "Scanner : " plus the file name, hard-coded in French. In any other language that French word stays on screen. The caption's prefix should come from the language's menu texts, like the rest of the window.

In MontreParametres, when the settings file carries FICSCANNER, the code sets Controle::LegendeScanner to the literal "Scanner : " followed by p.ficScanner. The other captions come from the tables, so a language switch leaves this one in French. The colour-file writer and the referenced-copy frame have the same problem, and they move to ui.Mnu entries (mnu::Scanner, mnu::EnregistrementCopie). Here I take the prefix from o.textes.Mnu(mnu::Scanner), which needs interface/Messages.h. The table entry probably has to hold the full prefix, separator included, because the code appends nothing between it and the file name.

Setting the caption at start is not enough. After a later language change, the scanner caption has to be rebuilt from the table. The language code's RecomposeLegendes looks after that when the caption is not empty. A test should start a window with a settings file that sets FICSCANNER, in a shipped language, both at start and after switching from French. It should then check that no French word remains in that caption.